The step that only reports where the installer would put its shortcuts opens the per-user shell folders registry key without saying what access it needs. A preview that changes nothing should ask only to read that key, so it works wherever the user can read it.

SayRegistration builds the shortcut name and looks up the user's Desktop and Programs folders. It calls sys::RegistryKey::Open on HKEY_CURRENT_USER and sys::kShellFoldersKey with no access argument, so it gets whatever access Open grants by default. The comment already says the key is opened, never created, because the plan changes nothing. Requesting more than read here could make the open fail where the key is readable but not writable. The code would then silently report empty folder paths. I am probably also giving Open an explicit access parameter, so every other caller needs a look and must state its own intent.

I want the intent written at the call site, so I pass sys::RegistryAccess::kRead to Open rather than adding a separate read-only helper. The existing handling stays. If Open fails, the optional is empty and desktop and programs stay empty. If ReadString throws, the try block still catches it. A test should pin down two things: the plan reports both folders when the key is readable but not writable, and running it never creates or modifies the key.